The draw-effects test covers every character effect kind, but the half-transparent blink (kind 14) only runs with an interval of 9999, where it probably never toggles during the shot. So nobody checks what it draws while its toggle stands at 1. In that phase the hero should not be drawn at all, leaving the background beneath it visible, just as with the plain blink at its toggle's 0. I want the test to exercise that phase and fail if anything is drawn over the hero's cell. A broken hidden phase would otherwise go unnoticed.

Today the test walks a table of character effects, `kCharaEffects`, one record per kind from 1 to 16. Each record has a parallel entry in `kReaches` that says how far the effect reaches. For each record it shoots a frame with the effect shown and one plain, compares them, and adds a few kind-specific checks, such as the facing check for kind 16. Kind 14, the half-transparent blink, is listed once with the single parameter 9999. With an interval that long, its toggle probably stays at 0 for the whole run, so the test only ever sees the drawn phase. Nothing pins down that the other phase hides the hero.

Rather than change the existing kind 14 record, I'll append a second kind 14 record with an interval of 40 frames. The first record keeps guarding the drawn phase, and the new one guards the hidden phase. At that interval the toggle turns to 1 a third of the way in and back at two thirds, so it is 1 in the middle of the effect, where the shot should land. I'll write that timing into the comment above the table. I'll also name the new record's position with a constant, `kHalfBlinkOut`, set to 16, because it is the seventeenth entry. The extra check keys on the index, not the kind, since kind 14 now appears twice. The kind 16 facing check still keys on `kind == 16`, so the new record does not trigger it.

Several other things follow from this. `kReaches` is sized by `kCharaEffectCount`, so it needs a matching entry. I'll give it an explicit `{0, 0, false}` rather than relying on zero-initialization, so the two tables visibly line up. The `SCOPED_TRACE` text names only the kind, which would make a failure in either kind 14 record ambiguous. I'll add the index to it.

The new check counts pixels inside the hero's cell, from `kHeroTop`/`kHeroLeft` over `kCell` in each direction, where the effect frame differs from the frame of what lies under the hero. It then expects that count to be zero. I'm using the `under` frame, which the test probably already keeps for the plain blink's hidden phase. Comparing against it says exactly "nothing is drawn" rather than "something changed". The comparison goes through `Same`, which masks to the low 24 bits, so any alpha byte is ignored. One edge case still needs a look: whether the shot really falls at the effect's midpoint for this record. If it lands outside the middle third, the toggle would be 0 and the check would fail for the wrong reason.

The test should pin down two things for the new record. Its hero cell must match the background pixel for pixel. It must also still pass the general comparison the loop applies to every record. The zero reach means no neighbouring-cell expectations apply.